The vocabulary page form sets the foreign and native language fonts and colours on its four text fields with its own private helper. The new-entry and vocabulary forms each carry near-copies of that helper. The result is three places to keep in step, and the language look can drift between forms. I want the page form to get its language font and colour the same way as the rest of the app. When no font has been chosen, the fields should keep the platform font.

Today `frmPage::applyLanguages` calls a file-local `dress` on txtIVok, txtISatz, txtDVok and txtDSatz. It passes a family and a colour read straight from AppState: FremdFont/FremdColor for the foreign fields and MutterFont/MutterColor for the native ones. `dress` keeps the field's current font, swaps in the family only when it is non-empty, and recolours only `QPalette::Text`. The same logic is copied into the new-entry form as `useLanguageLook` and into the vocabulary form as `setFontAndColour`. There is already a shared `Appearance::apply(widget, Language)` in ui/common. It looks the font up by language and, when colouring, sets WindowText, Text and ButtonText, so it covers more roles than the local copies. I'll include Appearance.h, delete `dress`, and call `Appearance::apply` with `Language::Foreign` or `Language::Native`. I need to confirm that `withColour` defaults to true, since these calls won't pass it.

One gap blocks this. `Appearance::apply` currently calls `setFamilies` unconditionally. With no font chosen it would set an empty family, whereas `dress` left the font alone. So apply must skip the font when `fontName` is empty, which keeps the old behaviour. The other two forms switch over in the same way. The vocabulary form keeps its own point size and then delegates. A test should check that each field gets its language's family and text colour and keeps its size, and that an empty font name leaves the family unchanged.